The program-window view service builds unsigned 32-bit variants in three separate source files, and each file carries its own identical private helper to do it. The copies can drift apart, and they add boilerplate for something the ATL variant type already handles. Remove the duplication across all three files. Every value sent to the host, the frame add-on and the views (flags, lines, addresses, kinds, counts, modes) must still arrive as an unsigned 32-bit variant with the same value. Receivers may check the variant type, so changing the type is not acceptable.

Right now each of the three files defines its own `U4(DWORD)` in an anonymous namespace. It default-constructs a `CComVariant`, sets `vt` to `VT_UI4`, and stores the value in `ulVal`. All three copies are byte-for-byte the same. The callers are `SendCommand`, `SendToGroup`, `Send`, the `SetValue` calls on `CVariantArray` slots, and `ShowFile`. They use it for flags, line numbers, addresses, mark kinds, modes and the breakpoint count. Nothing about the behaviour is wrong. The problem is three copies of a helper that restates what ATL already gives us.

`CComVariant` has constructors for `unsigned int` and `unsigned long` that produce `VT_UI4` by default. So I can drop `U4` and construct the variant directly from an unsigned value. I prefer this to moving `U4` into a shared header. A shared helper would still be our own code doing the library's job, and a header that every one of these files would have to pull in just for four lines.

The hard part is the argument types. With direct construction, the variant type follows the C++ type of the argument, and `U4` used to hide that by forcing everything to `DWORD`. A plain literal like `1` or `0` is `int` and would become `VT_I4`, so literals need the `u` suffix. The ternaries `newState == 3 ? 1 : 0`, `mark ? 1 : 0` and `keepName ? 3 : 2` also yield `int`, so both branches need unsigned literals. `m_bMarkKind` is probably a `BOOL`, which is an `int`, so it needs an explicit `static_cast<DWORD>`. A `bool` would be worse: it would pick the `VT_BOOL` constructor. The `SourceLine` fields and the `GetSize()` result are already cast to `DWORD` at the call sites, and those casts stay.

Some values I pass straight through: `address`, `flag`, `line`, `kind`, `mode`, `location.AddressValue`, `m_ipLocation.AddressValue`, and `kept[i].line` and `kept[i].value` in `BreakpointsChanged`. Each of these must really be a `DWORD` or `ULONG` for this to be correct. Function parameters declared as `DWORD` are fine. I still need to check the declarations of the `LocationTag` fields, the breakpoint entry struct, and the `address` local in `MarkLines`. If any of them is signed, I have to add a cast there, or the add-on and views would quietly receive `VT_I4`.

This touches all three files together, because each one defines its own copy and all of them go at once. I should grep for any remaining `U4(` so nothing still refers to a deleted helper. Where `U4` was the only thing in the anonymous namespace besides the command table, the namespace stays but is shorter. The `nameValue` and `CComVariant(value)` arguments in `ShowLine` and `ShowFile` are unaffected, since they never went through `U4`.

A test should record the variants handed to the command sender, the add-on group and the view instances. It should assert that each numeric one has `vt == VT_UI4` and the expected `ulVal`. The cases that matter are the ones where the type could slip: the target-state notification on both branches, `MarkLocation` with mark on and off, `ReportMarkKind` with a true mark kind, the breakpoint add-on array (count, line and value per entry), the `OpenFileAs` mode for both values of `keepName`, and the zero value passed to `ShowFile`.